The RTF writer builds every numeric control word (font, size, colour, highlight, \u escapes, indents, tab stops, line spacing) by creating a temporary byte array for the number and then another for the joined word. This happens for every run and for every non-ASCII character, which makes exporting large or non-Latin documents needlessly slow. The output must stay byte-for-byte the same; only the extra allocations should go away.

Right now setProps writes lines like body += "\\f" + QByteArray::number(t.font). That makes one heap-backed QByteArray for the digits and a second one for the concatenation, and only then appends to body. appendText does the same for each character it escapes as \u plus the signed 16-bit value plus '?'. On a document full of Cyrillic or CJK text, that is two throwaway allocations per character. A small shared inline helper in the header can take the output buffer, the control word and a qint64. It formats the number with std::to_chars into a stack buffer of 24 chars, which holds any 64-bit value with its sign, and appends the word and then the digits directly. qint64 covers the int fields here and the qlonglong values from lround in the other writer code. I am not keeping QByteArray::number followed by a plain append, because that still leaves one temporary. snprintf would bring format parsing and locale concerns. to_chars is base-10 and locale-free, like QByteArray::number.

Edge cases: \u values are negative above 0x7FFF, so the minus sign has to come out exactly as before. The background word comes from a const char* table, which the helper accepts as it is. In appendText the line-length check still runs after '?' is added, so wrapping does not change. The remaining calls in the other writer code should switch over too. A test should export a document with negative \u escapes, fonts, colours, highlights, indents, tab stops and each line-height type, and then compare the output byte for byte with the current output.